The demo-CA helper that issues RSA or EC test certificates has a parameter name that does not say clearly what callers pass in. As part of tidying internal surfaces, its naming should read plainly without changing how certificates are issued.

Issue builds the leaf extension file, then runs `openssl req -new -newkey` with the caller's string spliced in unquoted, then signs the request with `x509 -req` against the demo CA. The string chooses what kind of key the leaf gets, RSA or EC, so I am renaming the parameter to say that instead of the vaguer "spec". The rename is local to the function. Callers pass the argument by position, so they should be unaffected, though a quick look at them is worth it. I prefer the rename to a longer comment, because the name then explains itself at the one place it is used. Since the value goes into the command unquoted, it still has to be a single token with no spaces. The rename does not change that.

This fits the wider cleanup. CopyToMalloc and StoreBaseFolder are moving into anonymous namespaces, and the ShareCertificate helper is being dropped. The store-folder comment is folding in the base-folder lookup order. Behaviour stays the same, so the existing tests that issue RSA and EC leaves should keep passing unchanged. They remain what pins this down.